Fetching script command arguments is slower than it should be. Every argument goes through an out-of-line lookup of the per-kind evaluator table. Even a lone integer constant runs the full token loop. Argument decoding is on the hot path of script execution, so this per-argument overhead should go, with results unchanged.

Right now ExprEntriesForKind is declared in the header and defined out of line in the expression evaluator's source file. So each argument fetch makes a call just to index a five-entry constexpr table, where any kind above 4 falls back to entry 0. I am moving the table and its body into the header as an inline function, keeping the same rows and the same clamp `kind <= 4 ? kind : 0`. Callers can then fold the lookup in. The out-of-line definition has to be deleted so the function isn't defined twice. The comment on the declaration should say why it is inline.

The same pass touches other spots. EvalExpression gets a fast path for one integer constant token. RangeOf becomes inline, with the window-size branch moved out to a separate noinline function. The row lookup in FetchArgsOf switches from a static empty vector to a span. A test should pin down that kinds 0 through 4 map to the same entries as before, and that a kind of 5 or 255 still gets kind 1's entries.